The test workspace helper hands the vault writer a freshly built temporary byte buffer, both when it first lays out a project and when it adds records. Writes are meant to view the bytes they write where those bytes already live, so the helper has to keep the vault file's bytes alive itself.

Today `lay_out` and `add_records` pass the result of `vault_file(...)` straight into `store::write_vault_bytes_atomic`, so the bytes exist only as a temporary for that one expression. The write path is probably moving to view the bytes it writes in place rather than own them, as the comment on the vault file tests puts it. If so, a temporary argument either stops compiling or leaves a view that may not outlive the statement. I could have the writer copy its input, but that gives up what viewing is for. The smaller fix is to bind each file to a named `const cord::Bytes file` and pass that, so its lifetime plainly covers the call.

The ratchet write in `lay_out` still takes `ratchet_after_load(...)` directly. Whether `write_ratchet_atomic` has the same concern needs a look. Nothing new needs testing here. The existing workspace tests should still build, lay out a vault, and read back added records unchanged.